When the app runs with the pre-iOS 7 appearance, the info-light and contact-add buttons still draw their modern glyph: a tinted circle with an "i" or a "+". Next to the older bars, pickers and back buttons, this looks out of place. In the older look, the info-light button should show a white ring and "i" in a soft white glow. The contact-add button should show a glossy blue disc inside a white rim, with a white plus on it. Both should visibly react when pressed. Other button types, and the modern look, must stay exactly as they are.

Today UIButton::drawGlyph draws every glyph button the same way. It takes the tint, or a mid grey when the button is disabled, fills a circle with it, and puts an "i" or a "+" on top. The disclosure type reuses the info glyph, as iOS 7 does. Nothing in this path checks the look, so older-look builds get the flat iOS 7 glyph. Other controls are gaining older renderings: the navigation back button, the picker frame and shading, and the bar grounds. Without the same treatment the buttons will stand out as the one modern element.

I'll add an early branch at the top of drawGlyph. It applies when SWDrawsOlderLook() is true and the type is UIButtonTypeInfoLight or UIButtonTypeContactAdd. The branch handles those two types and returns. The existing tint-based code stays below it untouched, so the modern look and the other glyph types, including disclosure, keep their current path. I'm deliberately not threading the look check through the existing tinted drawing. The older glyphs share nothing with it: no tint, different shapes, gradients. Mixing them would make both harder to read. Two free functions in an anonymous namespace keep the file's public surface unchanged.

The glyph size is the smallest of the bounds width, the bounds height and kGlyphSide, centred on the bounds. Taking the minimum keeps the glyph circular and inside a small button. The info-light glyph needs a radial glow, and UIBezierPath plus SWFillWithVerticalGradient can't express one. For that I'll drop to cairo through UIGraphicsGetCurrentContext()->cairo(), which needs the CoreGraphics/CGContext.h include. I'll guard against a null context by returning early. The pattern has to be destroyed after the fill so it doesn't leak. On top of the glow I draw the white ring, stroked at width 2, then a small dot and a bar for the "i", proportioned from the ring radius.

The contact-add glyph builds up in layers. First a translucent black disc offset one point down as a drop shadow. Then a white rim disc, then an inner disc filled through SWFillWithVerticalGradient with a hard step at the midpoint to give the glossy look. Last, two white rectangles form the plus. For the pressed state, the info glyph's glow alpha rises. The contact-add gradient's colour channels are multiplied by a dim factor below 1, so it darkens. Both read isHighlighted().

One edge case I'm leaving alone: the older branch ignores isEnabled(). A disabled older button therefore draws at full strength, while the modern path greys out. Both older glyphs also hard-code white and blue rather than the tint, which matches what they are imitating. A very small bounds could make the radii (side/2 - 3, r - 2) negative. That probably needs a look if such sizes occur. In practice, buttons of these types are sized to the glyph.

Tests should pin down the dispatch. With the older look on, info-light and contact-add produce the new drawings. With it off, they produce the tinted circle as before. Disclosure and other types are unaffected in either look. Rendering the two glyphs with the button highlighted and not highlighted should give different pixels. A snapshot would also catch a missing glow, or the plus falling off-centre in a non-square bounds.